On Python 3.12 and later, the raw agent extension module cannot be imported in a subinterpreter that has its own GIL, even though it keeps no process-wide state. We want it to say that it supports this, so it can be used there. Its namespace lookups should also be robust enough to back that claim.

Today `make_raw_agent` reads the `AgentUnderTest` base out of the module dict with `PyDict_GetItemWithError` and wraps the borrowed pointer. When that returns null, it checks `PyErr_Occurred` to tell a failed lookup from a missing name. The other readers in the project are moving to a shared `dict_get` helper. Judging by how those call sites drop their own `PyErr_Occurred` checks, the helper probably throws when the lookup fails and returns an empty `Ref` only when the key is absent. It also hands back an owned reference rather than a borrowed one. If I use it here, the null branch can only mean "not defined", so the NameError is raised unconditionally.

The module's slot table has only `Py_mod_exec`, which leaves the interpreter default. Everything the module holds lives in its own state and heap types, and it imports only pure Python. So on 3.12+ I can add `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, guarded by `PY_VERSION_HEX`. The trace module cannot make the same claim, because pydantic-core refuses such interpreters. A test should import this module in an own-GIL subinterpreter on 3.12+ and check that a missing `AgentUnderTest` still raises NameError.